When the store cannot be read while the card-reader push is being prepared (for example a missing bank-parameter or reader-address table), sendPriceToPosDevice only logs the error and returns true. The waiter is then told the price was sent. Such failures should instead reach the caller as failures, and no reader should be asked anything.

Today sendPriceToPosDevice catches a DbError from BuildCardReaderRequest, logs it and returns true, so the command answers "sent" even though nothing went out. There is a second case. If the count of PosBank rows fails, the error is logged, readersDefined stays at 1, and the request is still posted to the pool anyway. A store problem is therefore either hidden entirely or passed to a worker built on a guessed reader count. I want every read done before anything is handed to Pool().post, and a failed read to leave the function as an exception rather than as a false success. Returning false is not enough, because false already means "reader busy".

So both reads go inside one try block. The catch keeps the log line and then rethrows. A null request still returns true, and so does a price of 0 or less. The header comment has to say that DbError is thrown. Callers such as the waiter command probably need a look to confirm they turn the exception into an "Operation Failed!" answer.

Tests should cover two things. First, breaking posbank_params or PosBankNetAddr makes the call throw DbError, starts no worker, and sends no request; after the table is mended, the call sends again. Second, the waiter command answers result 0 with the table's name in its message.